When a process is killed partway through an atomic file replace, its temporary file (a ".tmp" name) stays in the index directory forever. Opening a database should clear out these leftovers. It must touch only genuine stray temp files, so that real index files are never lost.

Today atomic_replace writes to a temporary file named ".tmp" plus six random characters from an alphanumeric alphabet, then renames it over the target and syncs the directory. If the process dies between creating that file and the rename, nothing ever deletes it. I'll declare two functions in this header: one that recognizes the temp-name form exactly, and one that removes such files from a directory and reports how many it removed. Matching must be strict: exactly the prefix plus six alphabet characters. Otherwise ".tmpAbC12", ".tmpAbC1234", ".tmpAb-123" or ".TMPAbC123" would be caught too. I'll pull the prefix and length into constants shared with random_temp_name so the two can't drift apart.

Deleting is only correct when no other writer is mid-replace. So the caller has to hold the index's writer lock, and I'll document that as a precondition rather than try to detect it. IndexManager::build_handle calls it right after open_writer and only logs on failure. Using symlink_status means a link or a directory with a temp-like name is skipped, and the file a link points to is never touched. An ENOENT during unlink is treated as already gone. The test should pin all of this, plus the error for a missing directory.